The names in the launcher's forms do not line up. Each control carries a designer-style object name such as "Combo1" or "Command1", and the forms already use handlers like Form_Load. Yet the code holds those same controls as combo1_ and command1_, and the shortcut-list and settings routines use lowercase names. Anyone moving between a form's layout, its object names and its code has to translate every name in their head. I want the controls and these shared routines to go by the names the forms already use, in Form1, Form2 and Form3. Behaviour must stay exactly as it is.

Form2 builds three controls in buildControls. The combo box gets the object name "Combo1", and the Delete and Close buttons come from addButton as "Command1" and "Command2". The class keeps them in members named combo1_, command1_ and command2_. The load handler is already called Form_Load, and it calls readShortcutList, while deletePicked calls removeShortcutEntry. Form1 and Form3 have the same split. Their object names are "Combo1", "Text1", "Command10" and so on, but the members are text1_, command10_ and the like, and Form1 has loadSettings, saveSettings, loadShortcutList and Daiarog::initFileDialog. Nothing is broken. The names simply describe one thing two ways.

The fix is to make the code names match. The control members become Combo1, Command1, Command2, Text1 and the rest, exactly as their object names read. The list and settings routines take the capitalised form that Form_Load already uses: ReadShortcutList, RemoveShortcutEntry, LoadSettings, SaveSettings, LoadShortcutList and InitFileDialog. The other direction would be to lowercase the object names and rename Form_Load, but that moves names that lookups by object name may rely on. It is the code names that should follow.

I leave plain state members alone: listPath_, pickedSlot_, list_, publishedListPath_, platform_, menus_ and the others keep the trailing underscore. Only the controls and the routines that pair with form handlers change, so a bare capitalised member reads as "a control on the form". I also keep helpers such as pickEntry, deleteEntry, centreOnScreen and showQuickFileItems as they are, since they are not part of that vocabulary.

Nothing at run time should change. The setObjectName strings, accessible names, twip geometry, tab order and signal connections keep their values. Only the identifiers they are reached through differ. In Form2, pickEntry still maps a list index in range to slot index + 1 and anything else to 0, now checked against Combo1->count(). Form_Load still clears the combo and resets it to index -1 after filling. One thing I need to check is that no new member name collides with a type, macro or inherited member of LauncherDialog or QWidget. An unqualified Command1 or Text1 could shadow something, though I probably find nothing.

The renames reach well beyond this file. The Form2, Form1 and Form3 headers need their member declarations updated, and Form1 also needs its method declarations. ReadShortcutList and RemoveShortcutEntry have to be renamed where they are declared and defined, and so does every other caller. Form1's load path probably reads the list through the same routine. InitFileDialog changes inside the Daiarog namespace and at each call. I will search the whole project for the old spellings, including comments and any test code, so that no stale name is left.

Since behaviour is unchanged, the compiler is the main check, because a missed site fails to build. Existing tests that find controls by object name, such as findChild for "Combo1", should keep passing untouched, and they pin down that the names the outside world sees did not move. Tests that call the list routines directly only need the new spelling. A small test for Form2 is still worth having. It would load a list, pick the second item, delete it, and check that the right entry leaves the file. That confirms the renamed RemoveShortcutEntry path still removes by the slot that pickEntry computed.